The RecalculateAp tests over-specify. One pins the exact sequence of progress-bar positions, so any retuning of the progress steps breaks it. Others check the message count, text and title in separate repeated assertions. I want these tests to check only what the user sees: the progress caption, the bar being hidden at the end, and one readable statement of what was said.

Right now RefitsAtTheNewPosition asserts the full list of progress positions, 0, 10, 20, 20, 35, 50, 65, 80, 100. Those numbers are an internal detail of how the refit reports progress, and the caption "Re-Calculating..." and the final hidden state already cover what matters. I'll drop the positions check and keep the Texts and Visible checks. The refusal test, and the same pattern across the coverage, reliability, file-reading and coordinate tests, takes three assertions to say one thing: exactly one message, this text, this title. I'd give CFakeUi a Said() helper that renders every message as "title: text" and joins them with a newline. Then one string comparison covers count, title and text, and any extra message shows up in the failure output.

The RisingFit case still needs the buttons, so I keep reading messages[0].buttons. For that I use ASSERT_EQ on Said() rather than EXPECT_EQ, so the test stops before indexing when the message is missing. The test should pin the exact rendered string, "Invalid Position: This AP position results in wrong progation parameters.", and keep its misspelling, because that is the text the user sees.